The simulated BLE module drops an earlier answer when a second line arrives before the program has read the first one. Replies should queue so nothing is lost. Tests also need a way to see how many raw radio reports from simRadioHear have not yet been delivered.

Right now SimBleModule::takeLine builds the reply from the payload and its CRC, optionally corrupts the check when badCrc is counting down, and then assigns the result to outbox. If the program sends two lines back to back and only reads afterwards, the second assignment overwrites the first reply. The real module would still deliver both in order. The fix is to append to outbox instead of assigning, which keeps FIFO order. Anything the program has already fetched is presumably trimmed from outbox elsewhere, but that still needs a look so that appending cannot replay old bytes.

Separately, the RF side keeps heard reports in radio.rf.heard. I'll expose its size as simRadioPendingReports, with a default device of 0 in the header like its neighbours. Tests should send two lines without reading in between and check that both replies arrive intact and in order. They should also check that the pending count drops as radio link commands consume the reports.